The web server's defaults are bigger than they need to be: 512 worker threads, up to 256 of which WebSocket clients may hold. Every thread costs stack memory. Meanwhile, the hostile-client test only checks the exact point where the 256th slot fills. The server should start fewer threads and accept fewer WebSocket clients, while still keeping plenty of threads free for HTTP. A flood of 200 clients that never read should get some of them refused, and must not slow HTTP requests or starve a normal reader.

Today `web_server_options` defaults to 512 threads and 256 WebSocket clients. The test `ClientsThatNeverReadHoldNeitherOthersNorMemory` is built around that number. It opens 255 silent clients and asserts each one connects. It then connects the reader as the 256th and expects one more client to get 503. I want 384 threads and 128 WebSocket clients, which leaves 256 threads for HTTP. That is more than a flood of 200 stalled connections can take. Each thread's stack is 100 KiB, and a request touches only a few dozen of it, so dropping 128 threads is a real saving.

The test has to stop counting up to the limit and instead model a flood. I'll connect the reader first, so it is guaranteed one of the 128 slots rather than racing the silent clients. Then I open 200 silent clients with the small 4096-byte receive buffer. Each one either gets status 503 and is counted as refused, or must be connected. On failure, the message includes the index and the handshake answer. With the reader holding one slot, exactly 127 silent clients fit, so the number refused must equal 200 - 127. The slowest GET must still stay within `allowed_ms`.

The notification phase keeps its 60 messages of 8 KB each. I'm not sure how far the silent clients fall behind, so I'll reword the comment. Their messages may wait in outboxes and socket buffers, or the client is dropped once a write times out. What the test must pin down is that the reader receives every notification.